The label editor has menu entries for moving all objects, aligning the selection, reordering objects and setting the grid, but they do nothing. Users need these layout tools to work on the active label, each as a single undoable step, with the menu entries enabled only when they apply.

The main window header forward-declares only the classes it already uses. It keeps pointers to its status-bar labels and holds no dialogs. The menu actions EditMoveAllItem, EditAlignItem, EditObjectsOrderItem and GridItem have nothing connected to them, and UpdateMenuItems never enables them. I plan to create TAlignForm, TMoveAllDlg and TGridForm once in BuildMenus, parented to the window, and keep them as members. They are reused rather than built on each click, and each one resets its fields when run, so no stale input carries over between runs. The header only needs forward declarations and three null-initialised pointers. The includes go in the source file.

The objects-order dialog is a plain function taking a list of names, so it needs no member. The surface does the actual work. MoveAll limits the offset so that nothing leaves the label, and it leaves non-black objects where they are. Align changes only the selection. Each records one undo macro and records nothing when no box changes.

Tests should check these points:
- Align is disabled when nothing is selected.
- Move All clamps at the label edges.
- An unchanged object order leaves the undo stack alone.
- Grid changes are saved to the program ini file, and every open sheet is redrawn.